Elementwise arithmetic (add, sub, mul, div) and comparisons (eq, ne, ge, gt, le, lt) on contiguous float data currently always run through a generic per-element functor loop. The project has dedicated flat loops for these operations, but the strided-run code never reaches them, because by the time a run executes, all it holds is an anonymous functor. Half-precision inputs, which are widened to float in chunks, miss out the same way. Contiguous float and half binary and compare operations should use those flat loops, while strided or broadcast cases and custom functors keep working and give the same results.

Right now the op dispatcher turns a BinaryOp or CompareOp value into a functor such as AddFn or LtFn with a single switch. It then hands only that functor down to binary_run. The functors hold no record of which operation they are, so the inner run code cannot choose a prebuilt loop. It falls back to `o[i] = f(a[i], b[i])` for floats and to a chunked widen/compute/narrow loop for half types. I could pass the enum down next to the functor, but that would change every run signature and break any caller that supplies its own functor. I would rather have each built-in functor carry a `static constexpr` `op` member holding its enum value. The run code can then test for `F::op` with a requires-expression. Functors without that member compile exactly as they do today.

Because the functors now refer to BinaryOp and CompareOp, the enums have to be declared before them. I am moving both enums into the flat-loop header, so the flat functions can take them as parameters. This header then needs that include. I still need to check that it gets it and that nothing else relied on the enums living here. On the run side, the fast path applies only when the output, a and b strides are all 1, and only for float or bool outputs. Any run with a zero or other stride keeps the existing branches. For half inputs I first try a whole-run flat call and go on to the chunked path if it reports failure. Inside the chunks, the float scratch buffers can use the flat loop too. So can bool outputs, but only when `so == 1`.

Tests should check that every op gives results identical to the plain functor loop. They need to cover contiguous and strided or broadcast layouts, float and half inputs, and bool outputs from comparisons. Lengths should not be a multiple of kChunk. Inputs should include NaN, infinities and division by zero, so that any difference in semantics between the flat loops and the functors would show up.